Permanent deletion in the deleteFiles path can leave entries stranded if the app is killed part-way. Each entry is first renamed to a private name, and a kill after that rename leaves nothing the next start can find. What is needed is that any kill during the removal leaves nothing the next start cannot finish or put back, so no item sits hidden under a name the user never chose.

Right now the deleteFiles case in removeOffMain goes through item.walked and calls files.removeWalked on each entry. It counts an entry only when the status is moved. The removal renames the entry to a private name in its own folder, checks it there, and then removes it. Nothing durable records that the private name exists. If the process dies between the rename and the final removal, the entry is left under a name no later start knows about. The file-operations side is taking a recovery-record slot so it can write each private name down first. The cleaner's removal step builds one record for the whole step.

I do the same here. I build one RecoveryRecord from entryOf(Kind::remove, walked) for every walked entry, before the first rename. Then I pass record.slot(i) into removeWalked and switch to an indexed loop so the slot index matches the entry index. One record per trace is better than one per call because the record is synced once, not once per item. An empty walked list probably still builds an empty record, and that needs a look. The counting and the return of removed > 0 stay as they are. A test should kill the process after the rename and before the removal, then check that the next start either finishes the removal or puts the entry back.